The library has no command codes for reading the camera's temperature, device information, network settings or state, nor for its two reset modes. These are needed so the new settings calls can reach these camera functions.

The command namespace currently defines only a few command numbers: save configuration (100), NTP sync (101), snapshot (102), and the push and stream targets (1080, 1081). The settings family being built next to it sends `Request{m.command}` for each member. So every member needs a named command code, and several of those codes do not exist yet. These are temperature, whose reply `DecodeTemperature` unpacks, device information, which fills the 100-byte DeviceInfo record, network, state, and the two reset modes. I add them as inline constexpr int32_t next to the existing ones, using the camera's numbers: 103, 104, 200, 1000, 1016 and 1300. Named constants are better than magic numbers inside the member table.

For kResetMode0 I note that the camera restores its factory settings and restarts, because a caller should not send it casually. I am not sure what kResetMode1 does, so I leave it without a comment. The existing order of the list stays as it is. A test should check that each member of the settings family carries the expected command code.